DeviceMap, the link code that turns "Com1"–"Com5" into device paths, depends directly on the persistence settings store. A lower layer should not reach up into persistence. This coupling also makes it hard to test or reuse the mapping without a real settings file. The mapping should only need to look up a setting by key.

Right now DeviceMap's constructor takes a const SettingsStore&, keeps a pointer to it, and its source includes the persistence header. All it ever needs is a keyed read that may return nothing. That is what SettingsStore::read(std::string_view) const already gives, an optional string that is empty when the file or key is missing. The layering puts persistence above link, so the dependency points the wrong way. I'll declare a small read-only lookup interface in link/ and have SettingsStore derive from it publicly, marking read as override. DeviceMap then depends only on link/. Existing callers that pass a SettingsStore still compile, because it now converts to the base reference.

SettingsStore's read signature has to match the interface exactly, including const and the optional<string> return. Otherwise the override fails to compile. The write and file() members stay as they are and stay out of the interface. DeviceMap only reads. I need to check whether anything else forward-declares SettingsStore only to hand it to DeviceMap. A test should build a DeviceMap over a fake lookup and check PathFor in two cases. With no key present, it should return the default paths. With a configured key, it should return that value.